The probe that measures a large copy starts the program under test with inline launch code: it builds the command line, calls CreateProcessW, prints an error if that fails, and polls for the main window. Other probes will need the same startup, and copying this block into each of them invites drift. Starting a program and waiting for its window should be shared, with the same error output and the same wait.

Today `Run` builds a quoted command line around `exe` and calls CreateProcessW itself. On failure it prints `error=cannot_start_the_program` and returns 1. Otherwise it polls `FindWindowOf` with `kMainWindowClass` up to 3000 times at 10 ms intervals, so about 30 s, for the main window. The shared header already has `FindMainWindow` and `CloseProgram`, so starting a program belongs beside them. I'll add `StartProgram`, which fills a caller-owned PROCESS_INFORMATION and HWND and returns a bool. That keeps the caller's `fail` lambda and `CloseProgram(process, window)` working unchanged. If the window never appears, the result stays null and the function still returns true, as now. Only a failed launch returns false, and the caller still returns 1.

Once the local `id` is gone from `Run`, the later dialog search has to use `process.dwProcessId` directly. The header also needs `<string>` for `std::wstring`. I'll keep the exact error text so anything that parses the probe output stays valid. A test should check that a missing executable prints that line and exits 1. It should also check that a normal launch still finds the main window and finishes the copy measurement.